Today a record change can be silently lost. When another program, such as an import or a second copy of the program, renames a new Verene.Dat over the register that is already loaded, a later edit is written into the old, unlinked file. It vanishes with no error. The write path also depends on whichever record the last lookup happened to land on, and it quietly does nothing when there is no such record or the number is 0.

Wanted: every write names the record it targets. It fails loudly with a clear message when it cannot be carried out, including when the file on disk is no longer the one loaded, and in that case it tells the user to reload and redo the change.

Right now `WriteCurrent` writes the post over the record at `CurrentRamIndex`. It returns without a word if the post's number is 0, if the index is out of range, or if `fd_` is closed, and it only throws for a read-only file or a failed write. `LoadRegister` already stats the open descriptor to check it is a regular file and to size the mapping, but it keeps nothing from that stat. So the register cannot tell whether the path `fil_` still names the file it holds open. After a rename over it, `pwrite` on `fd_` lands in the old inode. The mapping still shows the edit, but the data is gone once the last holder lets go.

I want two things. First, the write takes an explicit index instead of the lookup window's cursor. `CurrentRamIndex` is moved by `FindByNumber` and `LocateNumber`, so an edit form that relies on it can be redirected by an unrelated lookup. I add a side-effect-free `FinnIndeks`, giving the last record with a number or -1, so callers can resolve the index themselves. Second, I keep `st_dev` and `st_ino` from the load-time `fstat`. Before writing, I stat the path and compare. This takes a fresh `stat` of the path rather than anything from the descriptor, because the descriptor always describes the old inode and would never notice a swap. The form code has its own small device/inode helper for the same purpose, and it probably moves into a shared helper (`Filmerke`) that both sides use.

I turn the silent returns into `IoFeil`. A caller passing -1 from a failed `FinnIndeks`, an index past `antall_`, or a number-0 post is a real mistake, and the user should hear that the change was not saved. The replaced-file message says the register was swapped out by another program and asks for a reload and a redo. The checks run in this order: number 0, then index and descriptor, then read-only, then identity. Everything fails before any byte is written. A removed file gives `finnes` false, which counts as not loaded. After a successful write, the number index and name table still follow the record, as before, but now keyed on the given index.

Every `WriteCurrent` caller has to move to the new call with a resolved index. The `TPostKart` comment that names `WriteCurrent` needs updating. The header comment on `CurrentRamIndex` should say it is only the lookup cursor. I also expose `FilaErLastet` so the main window can notice a replaced register; it probably gets wired to a reload offer elsewhere.

Tests should pin down several things. A write via `FinnIndeks` hits the last duplicate and reaches the file after a reload. Out-of-range, -1, and number-0 writes throw and leave the file unchanged. After a `.ny` file is renamed over Verene.Dat, `FilaErLastet` turns false and the write throws with "byttet ut" in the message. In that case the new file stays byte-identical and the old mapping still reads the original record. A changed number is found straight away.